Tests that check what a label, message box or tool tip displays compare against the raw string they set. When Qt treats that string as rich text, the widget shows the rendered plain text, not the markup, so those checks are wrong. Tests need a way to state the displayed text for a given string and format.

The test helper header has PrintTo for QString and a modal-dialog helper, but nothing that reports what a widget actually shows for a string. With Qt::AutoText, Qt decides by Qt::mightBeRichText. When that returns true, markup such as entities or tags is rendered, and the visible text differs from the source string. A device name like the one workwindow puts in label_2 could look like HTML, so that label is now forced to Qt::PlainText, and tests need to say which format they expect. I am writing a small inline helper that copies the widget's decision. It returns the string unchanged for Qt::PlainText, or for Qt::AutoText when mightBeRichText says no. Otherwise it loads the string into a QTextDocument with setHtml and returns toPlainText.

I am not stripping tags with a regex, because that would not match Qt's handling of entities and whitespace. Using QTextDocument keeps the helper consistent with what Qt renders. Qt::RichText always takes the HTML path, and the default argument is AutoText, which matches a widget's default format. The helper pulls in the QTextDocument include, so that needs adding to the header.

Tests should pin down three things. A plain-text label keeps a name containing markup exactly as written. The same string under AutoText reads as its rendered plain text. An ordinary string comes back unchanged under either format.